Plain downloads break once a body or its announced Content-Length passes 4 GiB. The announced length and the running byte count are both kept in 32 bits, so they wrap. A cut-off transfer can then be accepted as complete: a server announcing 4 GiB + 70000 bytes that sends only 70000 should fail, but it passes. Progress is also wrong for such files. The pinned download already copes with files this large. Plain downloads and small fetches should do the same: count in full, report progress correctly, and fail on a short body.

Today `Fetch` holds `length` and `total` as DWORD. `QueryContentLength` fills a DWORD through `HttpQueryInfoA` with `HTTP_QUERY_FLAG_NUMBER`, which yields 32 bits. The file-local `Percentage` works in 32-bit arithmetic, scaling to KiB above 1 MiB so the product with 100 fits. A Content-Length of 4295037296 therefore probably comes back as 70000, so a body that stops at 70000 bytes matches it. The completeness check after the loop, which I still need to look at, probably compares these two counts and so accepts the truncated file.

I could reject lengths above 4 GiB, but the pinned download already handles them. It does this with its own text parse of the header and its own 64-bit `PinnedPercentage`. So I'll change `QueryContentLength` to take a `uint64_t`. It will read the header as text through `QueryHeaderText` and `ParseDecimal`, and return false when the header is missing or has anything after the number. The pinned path can then call it instead of parsing the header itself. I'll also move the 64-bit percentage into the shared download header, keeping the KiB scaling above 1 MiB. `Fetch` and the pinned code both use it, and the old `Percentage` goes. `Fetch` keeps `total` in 64 bits. `FetchBytes` needs its `lengthHeader` widened too.

Behaviour to keep: a zero length gives 0 percent, and a body longer than announced gives more than 100, posted as is. A malformed header now makes `lengthKnown` false. The test should announce `length=4295037296`, send 70000 bytes, and expect a read failure with the partial file deleted.